The adaptive cell reader always sets the ink threshold halfway between the paper and the darkest central ink. So there is no way to see how a cell reads at a lighter or darker cut. Callers need to pick that depth themselves to probe faint or heavy strokes, and that way should not run the mean-based second look.

Today ocr_cell_patch_adaptive takes the paper level from the window's median, clears ruled-line remnants along the edges, and then cuts ink halfway (depth 0.5) between paper and the darkest central ink. The header comment does not mention a second look through the mean. The halfway depth is fixed inside the function. A caller who wants to test whether a stroke survives a shallower or deeper cut has to copy the whole routine.

I'll expose a sibling entry point, ocr_cell_patch_adaptive_depth. It takes the same cell, rows, columns and patch, plus a double depth, and returns an OcrCellVerdict. It skips the mean-based retry, so the result reflects only the chosen threshold. I'm adding a separate function and leaving the existing signature alone, because other callers probably depend on it. Internally the existing function should likely call into a shared helper at depth 0.5, so both stay identical at that setting. A test should pin that the depth variant at 0.5 matches the adaptive one on cells where the mean retry doesn't fire. Out-of-range depths near 0 or 1 need defined behaviour, likely clamping.